When a stereo pair is given on the command line (left and right image files), the app currently creates the main window first and only then tries to read the files. A missing or unreadable file therefore means a window flashes up before the program prints its error and exits. The files should be read before any window appears, so a bad path produces a single error line on the terminal and a non-zero exit, with nothing shown on screen.

Right now `main` constructs `duo::CameraAppDelegate`, creates the `PlainRootViewController` and calls `applicationDidFinishLaunching(root)`, and only after that checks `leftOption`. It then calls `duo::loadStereoPairFiles` at the percentage taken from `kImageSize`, and on failure prints the message and returns 1. By that point the UI is already built, so a typo in a path briefly puts up a window. I want the load to come first and a plain `return 1` before the delegate exists. The percentage still comes from the store, but the read happens before the launch code runs. The launch code may be what registers the default settings, so I call `duo::registerSettings(store, QDateTime::currentDateTimeUtc())` up front so `integerForKey` returns the default size instead of zero on a fresh install. I still need to check that registering twice, here and probably again inside `applicationDidFinishLaunching`, does no harm. I also need to confirm that `QDateTime` is included.

The loaded pair is held in a `std::optional<duo::StereoPair>`, which needs `<optional>`. After the root screen is up, if the optional has a value, it is moved into a `BlendViewController` exactly as before. A test should run the app with a nonexistent left or right file and check for one stderr line, exit code 1, and no window. It should also check that a valid pair still opens the result screen at the configured size.